When the monitor runs with the simulate option, only the USB cabinet is simulated. The window now has a LAN tab for discovering cabinets and uploading the web image. In simulation that tab would broadcast on the real network and try real upload targets, and it would find nothing. The simulated cabinet should also appear on the network. It should answer discovery and accept uploads on the local machine only, so the whole LAN tab can be tried end to end without hardware and without touching the real network.

In main, the simulate branch builds a Cabinet, a CabinetHidDevice on a SimulatedHidPlatform, and a pump timer. Nothing stands in for the cabinet's network side. The form's options carry errors and applicationDir, and LanOptions now sits in SchrankFormOptions. By default the LAN tab targets the broadcast address; the new test expects QHostAddress::Broadcast at startup. So in simulation, discovery and uploads would leave the machine.

I'll create a DiscoveryResponder and an UploadServer from the sim library inside the simulate branch. Both listen on QHostAddress::LocalHost with port 0, so the system picks free ports and two instances never collide. I'll hold them in unique_ptrs next to the other simulated parts so they live as long as main. Then, only when the responder exists, I set formOptions.lan.discoveryTarget to loopback and discoveryPort and uploadPort to the ports actually bound. This works the same way the test's LanWindow fixture wires it, which is why I'm confident this is the intended seam. Fixed ports would be simpler to remember but could clash with other programs.

If either Listen fails, I print a note to stderr and carry on rather than abort; the HID simulation is still useful. In that case port() probably returns 0, and the tab would then fail when used, not at startup. Without simulation, formOptions.lan keeps its defaults. A test should pin down that in simulate mode the discovery target is 127.0.0.1 and that the ports equal the servers' ports. The LAN tests already exercise discovery and upload against these servers on loopback.